Mounting a drive fails when its backing block device is read-only. Examples are a volume exported read-only or an image attached with write protection. The mount helper always asks for a read-write mount. The kernel or ntfs-3g then refuses it, and the user can't get at the files at all. A read-only volume should be detected and mounted read-only, so its contents can still be browsed and copied. This should work for NTFS and for the native filesystems such as ext4. Read-write volumes should behave exactly as they do now.

MountFileSystem handles two paths today. NTFS goes through RunQuietly, which runs the mount program with "-t ntfs-3g" and no extra options. Every other type goes through the mount(2) syscall with flags of 0. For ext4 it also passes "noinit_itable" so the background inode-table zeroing doesn't allocate container space. None of this looks at whether the device is writable. On a read-only block device the read-write mount request is rejected, and the function returns false.

I'll open the device O_RDONLY | O_CLOEXEC and read its state with the BLKROGET ioctl. A small helper keeps this out of the mount logic. It should return true only when the ioctl succeeds and reports a nonzero value. If open fails or the ioctl errors, it treats the device as writable, so today's behaviour is unchanged in those cases and a real error still surfaces from mount. I prefer asking the device up front over trying read-write and retrying read-only, because a failed mount doesn't tell me why it failed. Querying also costs one open.

When the device is read-only, ntfs-3g gets "-o ro" before the device and folder arguments, and the syscall gets MS_RDONLY. I'll drop "noinit_itable" in the read-only case: the lazy zeroing it prevents only happens on a writable mount, so the option has nothing to do there. This needs fcntl.h, linux/fs.h and sys/ioctl.h. A test should attach a loop device marked read-only and check that mounting succeeds and the mount is read-only, for both ext4 and NTFS. It should also check that a writable device still mounts read-write, and that ext4 still gets "noinit_itable" in that case.